When the gallery loads another work into the work window, pieces of the previous work linger: its chart, its music in the palette, its game pad and its remembered title can carry over to the next work. When a program faults, the run is not reliably stopped before the error message appears. The palette's camera controls also poke directly into the runner's view state instead of asking the runner to move the camera. The runner should offer proper operations for all three, so switching works is clean and camera behaviour has one home.

Today WorkRunner has close(), which only switches the timers off, and endOfRun(), which closes the chart and stops the palette's music. Neither puts a finished work away fully before a new one takes the window. I want a clearWork() that calls close(), closes the chart with toggleChart(0), hides the game pad, stops the palette's music, resets animation_.state.theme and frees the chart with setChart(nullptr). That way nothing is lent to the next work. Reusing close() and the existing helpers keeps the order of teardown in one place. The header comment has to say exactly this, and the window code that loads a work will probably need to call it. That still needs a look.

For faults, the interpreter interface gets a programFaulted() hook. My override ORs 4 into the gallery's stop flag and stops both the program and the frame timers before the message box opens. Otherwise a frame tick could probably repaint or re-enter during the modal dialog. I OR the bit in rather than overwrite the flag so other stop reasons survive.

The camera controls in TFormCtrl currently write view().cameraY and cameraZ and call refitPicture themselves. I move that behaviour into the runner as raiseCamera, setCameraDepth, turnCamera, toggleStretched and resetCamera. turnCamera subtracts 10 per step from cameraX, because the picture's point of view moves the opposite way. toggleStretched and resetCamera reset the view instead of refitting it. resetCamera zeroes all three drift axes only when asked to. Tests should pin down a few things: the sign and size of the turn, the OR semantics of the stop flag, that clearWork leaves no chart and no theme, and that drift is kept when stopDrift is false.